Inverse-convention cards do not work past the answer-to-reset on this reader. Only the T=0 null byte is matched in its line form. Procedure bytes, status words, the length byte of T=1 blocks and the PTS answer are all compared or returned as raw line bytes, so exchanges with such cards go wrong. Everything sent to and read from the card should be in logical byte values whatever the card's convention, and direct-convention cards should behave as before. Separately, the tool's warm-reset command should work on an unpowered card by doing a cold reset first.

Today the transmission code has its own two helpers. WriteWithEcho swaps the request and reply buffers in the smart card extension, issues SMARTCARD_WRITE and then SMARTCARD_READ for the echo. ReadInto does a single SMARTCARD_READ into a caller buffer and reports the count. Both pass bytes through exactly as they are on the line. The only nod to inverse convention is in T0Exchange, which picks kNullByteInverse (0xF9) instead of kNullByte when CardCapabilities.InversConvention is set. The PTS code has a third variant, Transfer, which drives SerialIo directly.

That special case shows the real problem. For an inverse-convention card every byte is coded: bits inverted and their order reversed. The ACK comparison against ins and ins + 1, the complement test, the status word copied into reply.Buffer, reply.Buffer[2] used as the T=1 information-field length, and the memcmp of the PTS answer all see line bytes and not logical ones. Patching each comparison would scatter the convention across the driver. Coding the bytes once, where they cross to the reader, is simpler. I want one shared I/O layer, with CardWriteWithEcho and CardRead, that all card traffic goes through, using the library's new SmartcardInverseConvention to code bytes on the way out and decode them on the way in. The coding is its own inverse, so one routine serves both directions. With that layer in place, T0Exchange compares against kNullByte only, and the inverse constant goes away. I leave a note on the constant saying why.

The layer has a few edge cases. T0Exchange writes a chunk from the request buffer and reads the echo back into the same place. If the layer codes in place and then decodes the echo, the request buffer ends up holding logical values again, which is what the loop needs. I need to check that this holds if the echo read times out or comes up short. In ExchangePts, the request is now copied before the write instead of after, so the later comparison uses logical values even if the write touches the buffer. The answer is read for a fixed kPtsLength, not for whatever BufferLength the echo read left behind. A timeout on the answer is still a refusal, and a missing echo still ends the exchange with its status. In ReadT1Block, the length in reply.Buffer[2] must already be decoded when it is used for the bounds check against BufferSize.

Other files change with this. The library gains the exported SmartcardInverseConvention, and the PTS file switches to the shared functions and drops Transfer. The serial include stays there, probably for its other uses. I also note that SleepMicroseconds is a thread sleep, because the waits it serves are a waiting time or longer.

In the tool, RunReset issues only the requested reset. A warm reset on a card left unpowered at the start of a run then fails. I change it to always cold-reset first and then warm-reset when asked, printing the last ATR, and I update the header comment to match.

Tests should use an inverse-convention card, or a simulated line that codes its bytes. A T=0 command should be acknowledged by its INS, accept single-byte ACKs, tolerate null bytes up to kMaxNullBytes, and return the status word in logical form. A T=1 block with a nonzero information field should read its full length. A PTS should be accepted when echoed back and refused on timeout. The same cases on a direct-convention card should behave as before. The tool's warm reset should succeed on a freshly opened session.